The rule for which field types count as quoted strings, meaning the four string kinds and not memos, is written out separately in the CSV row writer and in the query dataset's table-file check. Keep one definition in the database layer so the two cannot drift apart.

Right now the CSV row writer has a local IsQuotedText that returns true for ftString, ftFixedChar, ftWideString and ftFixedWideChar. AppendValue uses it to decide whether to put QuoteChar around the value when QuoteStrings is qsAlways. The query dataset keeps a separate IsTextKind with the same four types, which WriteTableFile uses to pick the values it runs through UnwritableReason. If someone adds a kind to one list and forgets the other, the writer and the check stop agreeing. I'll add IsStringType next to IsWideType in the db namespace. It can lean on IsWideType for the two wide kinds. Then I'll drop both local helpers and call the shared one from both places.

Memos have to stay out. The writer writes them as their own text, unquoted, and the comment in AppendValue should say that. Behaviour should not change. A test should check that each of the four string kinds is quoted under qsAlways, and that a memo, along with the other non-string kinds, is written without quotes.